The parameter file export and check leave out the signal detection settings. Every model has four inputs, and each has detection settings with its own page in the interface. Those settings cannot be saved to or checked in a parameter file, so a device restored from a file loses them. The file should carry the detection settings for all four inputs. On dual-group models they should be filed under that model's groups and inputs.

Today ParamParts builds the list of parts for a product type. It adds AGC for some models and then GPIO, and each part pairs an element name with an export function and a check function. Switch control already uses templated functions, ExportSwitchControl<N> and CheckSwitchControl<N>, so one function can serve each of the fixed instances. Detection is missing from this list altogether, even though the pages now build one Detection widget per input, 0 to 3, on every model.

I follow the same pattern. ExportDetection reads the setting for one input through DetectionModel::Read. It stops with -1 if the read fails and otherwise writes the result with DetectionModel::ToDocument. CheckDetection parses the setting back with FromDocument. Both take the input index and the dual flag as template arguments, because a ParamPart holds plain function pointers and cannot capture values. I keep two arrays of DetectionModel::kInputs parts, one for dual and one for single, and pick between them with IsDual(productType). This appends four parts after GPIO for every model. Where the parts land in the document is left to DetectionModel, since the dual layout files them under groups.

The four entries are written out by hand, so they have to match kInputs; they are probably sized to four. DetectionParams.h's DetectionParam and the model functions have to exist with these signatures. A test should check three things. A single model and a dual model each gain four detection parts. Exporting and then checking a document round-trips for each input. A failed read for one input makes the export fail.